When `tesvar parse` sits in a pipeline, it is not well behaved. If it is interrupted with Ctrl-C or a termination signal, it dies without an orderly end, and answers it has already computed may be lost. It also knows nothing about where it is reading from or writing to. It cannot tell whether it is talking to a terminal, and it cannot tell how much input a file holds. It should stop cleanly on a signal and flush what it has. It should also adapt its behaviour to those facts about its streams.

Today the command-line entry point sends the parse command straight to RunParse. It passes std::cin, std::cout and std::cerr, after untying cin so that reads do not flush the output. RunParse only ever sees bare streams. It cannot be asked to stop. It does not know whether stdin, stdout or stderr is a terminal, for example for colour. It does not know how large the input is, for example for a status line. RunParse now takes options plus a single bundle of streams and facts, so the command line has to gather those facts before calling it.

I plan to add a small Parse helper that builds the bundle. A StopSignals object is created first, before any thread starts, so every thread inherits the blocked signals and only the signal-watching thread receives them. Stdin is then read through an FdInput buffer on STDIN_FILENO together with the stop object's wake descriptor. That way a blocked read wakes when a signal arrives, which std::cin cannot do. Because std::cin is no longer used, the old tie-clearing becomes unnecessary. Terminal status comes from isatty on each of the three descriptors. After RunParse returns, if a stop was requested I flush cout and then call EndBySignal, so the process still ends by the signal its caller expects.

The input size needs care. I count it only when fstat succeeds and stdin is a regular file. I subtract the current lseek offset, because a shell may pass a file already partly read. A failed lseek or an offset past the end yields 0, and so do pipes and terminals. Tests should check that a signal mid-read ends the run with flushed output, and that a file input is sized while a pipe is treated as size 0.